When the strip goes idle, the first block after idle entry lands every glide at the idle settings in one go: tone, dynamics, bypass delay, both spaces, echo, blend, chain amount and both trims. That puts all of the landing cost into a single block. The landing should be spread over the blocks after idle entry, much as the zeroing of idle memories is already spread. A wake or a settings change that arrives partway through must still find the chain fully landed before anything runs. Idle and wake behaviour must sound exactly as it does now.

Today `idleIfSilent` sets `landPending`. The next call to `staysIdle` calls `landAtSettings (enteredIdleAt)`, clears the flag and treats that block as a landing block, so it zeroes nothing. `landAtSettings` does the whole job: it calls `setStageTargets (settings, true)` for every stage and jumps both trims. That is a lot of jump-setting for one block, probably the heaviest step of idle entry. It happens in a block that otherwise does almost nothing, because zeroing is already spread through `idleZeros`.

I'll replace the flag with a count, `landingSteps`, which `idleIfSilent` sets to 2. The first block lands the front of the chain: tone, dynamics, and the bypass delay that follows `dynamics.currentLatency()`. The second lands the returns: it sets `handedSettings`, spaceA, spaceB, echo, the blend and chain glides, and both trims. Both blocks count as landing blocks, so zeroing starts only in the third. The two halves together should equal `landAtSettings`. I need to check `setStageTargets` to confirm that it touches nothing beyond these calls, so that the split leaves no gap.

The main risk is interruption. If input wakes the strip after only the front has landed, the returns would never be landed before the chain runs. So before `wake()` I finish any landing under way. Rather than tracking which half is left, I simply call `landAtSettings (enteredIdleAt)`. Landing the front a second time changes nothing, because it is the same settings with jump, so the full call is the simplest correct way to finish. The settings-change path needs this even more. If `takeSettings` or `jump` fires mid-landing, `setStageTargets` applies the new settings. A pending `landReturns` in the next block would then overwrite them with the stale `enteredIdleAt`. Finishing the landing first and zeroing the count prevents that. I considered putting the new settings straight into `enteredIdleAt` instead. But finishing the landing keeps the rule simple: nothing new is handed to the stages while a landing is half done.

For the count itself, `landsNow` is `landingSteps > 0`, and the decrement happens only while it is positive. `prepareToPlay` resets the count to 0 where it used to clear the flag, because fresh lines need no landing. The header member and its comment change accordingly. The three new helpers are declared next to `landAtSettings`, which stays because the finishing path uses it.

The existing idle-zeroing test assumed exactly one landing block: it played two idle blocks before expecting zeroing to have finished. I'll loosen it so it keeps processing silent blocks, with a small bound, until `isZeroingIdleMemories()` is false. Then the test no longer hard-codes how many blocks the landing takes. Beyond that, a test should wake the strip in the block between the two landing steps and check that the output matches a strip that never idled. Another should change a setting in that same block and check that the new value, not the idle-entry value, is what sounds after the following block.